Today, comparing register sizes takes several steps. The benchmark is run once per file, each run's results are written to a TSV file with --out, and then a separate --report call reads those files back and prints the side-by-side Markdown. Each step is a chance for mistakes: a stale or missing results file, or runs made with different settings.

I want one invocation that takes --runs once and then any number of FILE N pairs, measures each in turn, and prints a single Markdown report with all the sizes side by side. The intermediate results files should no longer be needed.

Right now main handles two modes, apart from the --memory child. With --report it reads each named TSV through Results::read and prints Results::markdown over them. Otherwise it expects FILE and N as the first two arguments, followed by optional --runs and --out pairs. It builds a single ProgramBench and returns bench.run(out). That run writes the TSV when asked and prints a one-size Markdown table itself. The consequence is that a multi-size report always goes through files on disk. The only reason for those files is that one process measures only one register.

ProgramBench::run is changing so that it returns its Results::Size instead of writing or printing its results. It also no longer stores runs, file size or SQLite version in the results. Since results never leave the process, main can collect them directly. It loops over FILE N pairs, constructs a ProgramBench for each, appends the returned size, and prints Results::markdown once at the end. This makes --out and --report useless, so I am removing both rather than keeping a second way to do the same thing. I am keeping Results::markdown taking a list, because that already matches the report.

For parsing, I am putting --runs first and allowing it only there, as the optional leading pair. Everything after it has to be FILE N pairs. That makes the check simple: after stripping the program name and the optional --runs R, the remaining list must be non-empty and of even length, and runs must be at least 1. Each N is parsed as a qint64 when its pair is reached, and a value that is not positive sends the user to usage with exit code 2.

One edge case comes from checking the persons count inside the loop. A bad N in a later pair is only noticed after the earlier files have already been measured, so that work is lost. I could validate all pairs up front before measuring anything. A failure inside ProgramBench goes through die, which probably exits the process, so no partial report gets printed in that case either.

Each ProgramBench is scoped to a single loop iteration, so its destructor runs before the next file starts. That matters for the message handler and the open databases it resets.

A few things need to follow this change. The usage text and the header comment have to describe the new form, and the --report description has to go. The PaintTimingApplication comment now says that a step that paints nothing is an error, though the reworked measure no longer records paint time at all. Per-stage progress lines in run are dropped in favour of one line per person count, which is fine now that several sizes run in one process. Any scripts that call --out or --report probably need a look.

A test should pin down the parsing rules. An odd number of arguments, a missing --runs value, runs below 1, and N of 0 or non-numeric should all print usage and exit 2. Two valid pairs should produce one report that lists both sizes in the order given.